The engine's cell comparison keeps its own private rules. Logic values and the callable types (native, action, op, function, routine) are compared inline, and everything else goes through a raw lookup in the action table. This duplicates comparison logic that should live in one place, so results can drift from the comparisons used elsewhere. Comparison behaviour should be defined once and shared, while the rule that these types only compare with their own type is kept.

Right now compare_cells special-cases logic! by subtracting the w1 words. It special-cases the five callable types by comparing w1, w2 and w3 in order. Every other type fetches a compare function from the registry through slot_compare and returns not_comparable if none is registered. That is three separate code paths, and the inline ones do not match whatever ordering the rest of the engine uses for those types. I want a single entry point, actions::compare_cells (from engine/actions.h), to own the actual ordering. This function keeps only the type-mismatch guard.

I will fold logic into the same case as the callables. For all six types, a type mismatch returns registry::not_comparable, and matching types fall through to the shared comparison. I will not copy the word-wise compare into the actions module as a per-type branch. It is better if each type's ordering lives with that type's actions. The header comment should state why the guard stays here. I still need to check that actions::compare_cells covers logic and the callables and handles missing compare slots as not_comparable. Tests should pin these cases: logic versus integer is not comparable, two functions of the same type compare the same way as before, and mixed numeric types still compare through the shared path.